When the communication log cannot be written, for example because the disk is full or the file is read-only, the whole scan stops with a database error. The log is only a diagnosis aid. The scan should carry on without it. The user should be told once when logging starts failing, and told again, with the number of rows missed, when it recovers.

Today `CommLog::LogRow` calls `db_.Execute` directly when logging is enabled. Any `DbError` from the insert passes up through the frame send or receive and ends the scan tick. Losing a diagnostic row should not cost the user a scan. So I catch `DbError` around the insert and count the lost row in a new `rows_lost_` member. On the first failure only, I report the file name with the error's description, marked red. Every later failure stays silent so the user is not flooded. When an insert succeeds again while `rows_lost_` is positive, I report, not red, how many rows were not logged, then reset the count.

The report goes through a `reporter_` callback set by `set_reporter`. Who wires that callback up still needs checking. `Report` should probably do nothing when no reporter is set. The header comment must now say that rows are dropped rather than thrown. One scan-tick test made the CommLog table vanish to force a `DbError` during a module read. That no longer throws, so the test has to break a different database. Tests for this change should pin down that an insert failure doesn't throw, that the failure message comes exactly once, and that the recovery message carries the lost-row count.